When a plug-in asks the host to price articles one by one (its article list asks on every repaint), a project with an out-of-range selling-price level or a bad price basis brings up the same fault message on every request. The fault should be told once per project and selling-price level, and told again only when either one changes.

Today CPriceCalculator keeps two mutable flags, m_levelReported and m_basisReported, and reportOnce uses them so a fault is told only once per calculator. The project document builds one calculator per run, so that is enough there. HostPriceArticle, though, builds a fresh temporary calculator for every call. The flags start false each time, and every repaint of a plug-in's list repeats the prompt. Keeping one calculator alive in the host functions is not an option, because it holds a reference to the settings and is tied to a price level. I would rather move the "already told" state out into a small PriceFaults struct. The constructor takes an optional pointer to one and binds m_told either to it or to a member-owned instance. Because of that reference to its own member, copying must be deleted.

The host functions keep a PriceFaults together with the document and level it belongs to. When either differs from the last request, the flags are cleared. The header comment about who makes calculators needs rewording. A test should ask many times at level 7 and see one prompt, switch to 9 and see exactly one more, then switch to a valid level and see none.